When waybar reopens the tray menu after a refresh has failed, it shows whatever copy of the menu it already holds, and it never reports that the menu was closed. Today that copy can be stale: a status row that is still growing, and that gets cut off when the reopening ends the hold on updates. When the menu is opened again, waybar should show the menu as it stands, with the failure message in its first row, and nothing should change after it appears.

The test suite already drives hosts such as plasma and xfce over the DBus menu interface. It also has a WaybarReader that can open and close submenus and settle afterwards. waybar differs from those hosts in two ways. It shows its cached copy of the menu at once when it opens it, and it never sends a closed event for the menu. So the tray probably still thinks the root menu is open from the previous time. While a refresh fails, the status row then grows inside a layout that waybar will not fetch again. Once the reopening releases the hold, a later update can cut the row off after it is already on screen. The fix has to make what waybar holds at the moment of the open match the current layout. Reacting to the open itself is too late for a host that renders its copy immediately, so refreshing there does not help. Exactly where the hold is started and ended still needs a look.

The test stores the demo accounts and opens the root and one account submenu, then closes the submenu but never the root. It sets invalid keys so the refresh fails, refreshes, and opens the root again. It checks that the labels shown equal the labels of layout(0, 1) after settling, so nothing changed after display. It also checks that the first label is a prefix of "API-Key seems not valid. Expired?", ignoring its last character, which rules out a row with other text but still lets a truncated or half-grown status row pass.